Reading and rewriting config files is slow because bytes come from the stream one at a time, each a separate library call, and rewritten files go out in many small writes. Large files should take few system calls, and every position and seek must stay exact.

Right now the platform layer offers read_byte, which calls _getc_nolock on Windows and getc_unlocked on POSIX, and the piece reader probably pulls bytes through it one at a time. That is a function call per byte. It also leaves buffering to the C stream, so its size is outside our control. I would rather have line_source own a block of READ_BUFFER_SIZE bytes on the caller's stack. It tracks window_start, next and filled so that offset stays exact even with NUL bytes in the data. Once it does, read_byte has no callers, and I drop it from both platform branches and from the header. The remaining uses of read_byte still need a check before it goes.

A rewrite seeks back by up to two pieces to write its pending stretch. So a refill keeps READ_BUFFER_KEEP bytes before the read position, and seek_source can land inside the block without a system call. I also add a write buffer for the temporary file, and while in this code I replace per-byte scans in extract_value and copy_text with strcspn and memmove. Tests should cover lines that cross a block boundary, seeks just before and just outside the kept window, embedded NULs, and overlapping copies.